Several source files in the guest layer break the project's formatting style. Some lines run past the column limit, and some put an if/else branch body on the same line as its condition. Other files wrap their long calls and tables in other ways. The aim is for the whole tree to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, guestCallable's trap lambda faults when call is nullptr, and it does so with a single long line: the condition and the fault call, which builds a message from name and encoding. hostBlockFor does the same when invoke is nullptr. At its end, hostBlockFor also puts both arms of the global check on their condition lines: global copies are emplaced into copies and the rest go into kept(). The first two lines are too long for the column limit. The if/else pair sits on condition lines where the formatter wants the bodies below, and it probably makes that choice because an else follows. These are layout problems, not logic problems.

I am reformatting rather than restructuring. Each fault call stays as it is, with the same message text, and each statement moves to its own line under its condition. I am not changing the control flow, so the fault still runs before call->callHost or before the copy is made, just as it does now. The other files get the same treatment: wrapped fault and mmap calls, a packed specials table, split switch cases, and the Variadic.hpp include moved to the top of its own file. Tests need nothing new. The existing suite should pass unchanged, and the formatter should report no further differences when run over the tree.